Several test files each carry their own private copy of the same helpers: one builds a short 220 Hz test tone at a given sample rate, and another measures the largest sample-by-sample difference between two buffers. The copies have already drifted, since their comments disagree about what the tone is long enough to cover. The sample-rate sanitizing tests and the bypass-start tests should take these from the shared signal helpers that every test already uses. That way there is one definition of the tone and of the comparison, and new tests reuse them instead of copying them again.

In the sample-rate and block-size sanitizing tests, an anonymous namespace holds a `tone (double rate)` that returns 20 ms of `signals::sine (220.0, rate, ...)`. It also holds a `difference` function that walks both channels of two equally sized buffers and returns the worst absolute sample gap. The bypass-start tests define the same `tone`, with a slightly different comment: one says the 20 ms covers the latency and the whole 5 ms crossfade, the other only describes the signal. The shared signals header already provides `sine` and `delayedDifference`, which compares an output against an input shifted by a latency.

The cause is plain duplication. Every time a test file needed these helpers they were copied in, so they can drift, and the comments already have. I want both helpers living next to `sine` and `delayedDifference`, so tests call `signals::tone` and a plain-difference function from the same place.

For the difference, I don't want a second loop. A largest difference with no delay is exactly `delayedDifference` with a latency of 0, so the new function forwards to that with 0 and gets a `using` into the `signals` namespace like `delayedDifference` has. One thing needs a look: the local `difference` always read channels 0 and 1 over the first buffer's length. I should check that `delayedDifference` with zero delay covers the same channels and samples and measures the same absolute gap, so the exact-equality checks (`EXPECT_EQ ... 0.0f`) and the 1.0e-6f tolerance in the block-size test keep meaning the same thing. `tone` moves as is, with a comment that merges both versions: 20 ms covers the latency, a whole 5 ms ramp and more at every rate.

Beyond the two helper files, every call site changes. In the sanitizing tests, `tone` becomes `signals::tone` and `difference` becomes the shared function. This touches the parameterized `PreparationWorksAtAUsableRate`, `KeepsTheLastUsableRate`, and the block-size test that compares a 70000-sample sine played through the large and small preparations. In the bypass tests, the local `tone` goes away and its four uses switch to `signals::tone`. The `played` helper is specific to this file, so it stays local. Other test files may have their own copies too, and they are worth searching for.

No new behaviour is added, so the existing tests are the check. They should still pass with identical thresholds: exact zero between the heavy rig prepared at the host rate and the reference at the rate used, 1.0e-4f against the delayed input at the defaults, and 1.0e-6f for the chunking comparison. If any of these move, the shared comparison does not match the old loop, and I would fix that rather than loosen a bound.